The accessible name of a grid key is built separately on each platform, and the rule for showing a key's name lives in the command code, where only the clipboard line uses it. The Win32 front end is gaining a grid and needs the same key names the Qt one gives screen readers. Key names, whether typed as UTF-8 or read as Latin-1 from older single-byte files, must read identically in clipboard text and in accessible names on every platform.

Right now the commands file keeps a file-local helper, ShownName, inside its anonymous namespace. It checks whether the bytes form well-formed UTF-8 sequences, lead byte plus continuation bytes, lengths one to four. If they do, it returns them unchanged. If not, it treats each byte as Latin-1, keeps bytes below 0x80 as they are, and widens each higher byte to a two-byte UTF-8 sequence. ClipboardLine is its only caller. Meanwhile the Qt accessibility code assembles "Key n, name" itself through its own NameText helper. Win32 has no such code and would end up copying one of these.

I'll move the conversion into the core views module as ShownKeyName, declared next to the undo and redo text helpers. There I'll add a KeyAccessibleName that returns an empty string for numbers outside 1 to kMaxKeys, a blank-key message for blank cells, and otherwise the number and the shown name. Commands then includes the views header and calls ShownKeyName. The body stays byte-for-byte the same, so clipboard output does not change. The Qt KeyName becomes a thin wrapper around the core function. Qt checked IsProgrammed and the core checks CellState::Blank, and I still need to confirm those two agree. Tests should cover these cases: valid multi-byte UTF-8 passes through unchanged; a lone high byte such as 0xE9 becomes its two-byte form; a truncated sequence at the end falls back to Latin-1; an empty name gives an empty result. Also check the key-number bounds and the blank-key case of the accessible name.